HEIF/HEIC pictures, such as phone photos, cannot be measured today: they are not recognised and fall through to the ordinary picture readers. They should get a normal row with size, area and colour depth, like JPEGs. A HEIF file that is damaged should fail with a clear "unreadable" reason instead.

Separately, a PDF or EPS page size is converted to centimetres with different arithmetic from the one used for pictures. The same physical size can therefore differ in its last digits between a page and a picture. Both should come out identical.

In `MeasureOpened`, when `SniffFormat` on the file head returns `PictureFormat::Unknown`, I first try `MeasureDocument`. If that is not a document, control drops to the extension-based paths, starting with the JPEG check. A HEIF file has no signature the sniffer knows, so it takes that same route and is never treated as HEIF. I want a HEIF attempt right after the document attempt, under the same Unknown-format condition. The HEIF reader reports one of three outcomes. "Not this kind" means I return false and let the existing fallbacks run. "Unreadable" means I set `MeasureFailure::Unreadable`, move the reader's detail into the error, and stop there: falling through to other readers would only replace a useful reason with a vaguer one. Otherwise I run the header through `ApplyDefaultDpi` and `MeasureByHeader`, exactly as other pictures are handled, so a file without a stored resolution still gets a size. The colour depth then comes from the HEIF reader itself.

HEIF support depends on an optional library, so everything sits behind `TABULON_HAVE_PDF_HEIF`. Without it the function just returns false, and the parameters need `[[maybe_unused]]` to keep that build free of warnings. The command tests that write PDFs need the same guard around their include and their test body.

For vector pages, `VectorPage` currently divides points by a points-per-centimetre constant. The picture side, as far as I can tell, divides by a resolution in inches and then scales to centimetres. I'll use points per inch (72) and the same centimetres-per-inch constant, so equal sizes give bit-identical doubles. That replaces the old shared constant with `kPointsPerInch`, and the tests must pin the new exact widths and heights, for example an A4 page's trailing digits. A printed number with more significant digits probably makes such differences visible, so exact expected strings matter.